The shared cache tier can record and recall a verification verdict for an address, but it has no way to drop one. A stale or wrong verdict stays in the shared store until its ttl runs out. We need a way to remove an address's cached entry from the Redis-backed tier, under the usual timeout and tier-health handling.

Today the Redis operations table holds fetch, store, ping and forget. There is no delete, so the shared tier can only overwrite an entry or wait for it to expire. I mean to add an erase slot to SharedStore that takes the key, the budget and the reason. On the Redis side it sends DEL through with_connection, like redis_store. Any integer reply counts as success, because 0 (no such key) and 1 (deleted) both leave the key absent. An error reply goes into reason with a "DEL refused: " prefix, and any other reply type is reported as unexpected. redis_ops then needs the new member placed in order between store and ping.

Above this, shared_tier_forget builds the key with shared_key, calls erase with it, and passes erase's result to settle. It returns early when access is off, when the address is null, or when erase is null, which covers stores that don't provide it. Tests should check that a missing key still succeeds, that an error reply gives the refused reason and fails, and that forget does nothing while the tier is down.